When arrayed elements reuse a kept slice gradient or refocus/dephase lobe, the decision to keep it looks only at the call's explicit arguments. It ignores what else the calculation depends on: the pulse's duration, gates, flip and name, and the slice's moments. A changed input can therefore be reused silently. When calc_slice is kept, the pulse also misses the bandwidth and display settings the calculation would have written. The gate should account for every input and, when the run cannot be kept, stop it with a message naming the value. A kept element should leave the pulse as a computed one would.

Today each slice entry point calls computes(g, __func__, ...) with the explicit arguments. calc_slice passes only writeToDisk and ampName. Its design, though, comes from the RfPulse it is handed: rfDuration, rof1, rof2, flip and the shape's name. calc_slice_refocus and calc_slice_dephase likewise pass only writeToDisk and ampName, yet balanceSlice works from slice.m0ref or slice.m0def. If any of these change between array elements, the gate still judges the call unchanged and hands back the old record.

The record itself is also an input. A program of its own can set a field between init and calculation, and the gate cannot tell such a field apart from one the block writes. The shared gate now takes a description of how each call uses its record. I pass initUse() for the inits and calculationUse() for the calculations. init_slice_refocus gets initUse(kLobeInitLeaves), probably because a lobe's init leaves fields alone that a later call or the program may own. The refocus and dephase calculations get calculationUse(kPhaseEncodeOnly), since only a phase encode's recalculation computes peAmp and offsetAmp. This matches the per-lobe choice calc_sim_gradient makes for its three gradients. Describing the use per call site, instead of having the gate guess from the record's type, keeps the knowledge next to the code that does the writing.

For the pulse I pass its inputs as extra gate arguments, not as a second record. They are values the slice is designed from. I deliberately leave out rf.bandwidth, because calc_slice writes it when the pulse has none. Including it would make element 2 look different from element 1 merely because element 1's calculation filled it in.

That raises the other half of the problem. When the gate keeps, calc_slice returns before it touches the pulse. A later element's pulse would then carry no bandwidth and would still be dumped. On the kept path I therefore reapply exactly what the calculation leaves on the pulse. The bandwidth is taken from g.rfBandwidth when !exceeds(rf.bandwidth, 0.0), and rf.display is set to 0 under orvdisplay 1 or 2. I still need to confirm those are the only writes calc_slice makes to rf, and the readout and other calc functions need the same audit for side effects outside their record. The new include of engine/raster.h is probably for exceeds.

Edge cases include a pulse that already has a bandwidth, which must be kept as it is. A pulse name that differs only across elements should end the run rather than reuse a design made for a different shape. Under orvarray 1 every element computes anyway, so the side-effect replay only matters on the keeping path.

Tests should pin down three things. A record field the block reads, such as a generic lobe's duration set between init and calculation, ends the run on element 2 with the message naming the field, both values and orvarray. A field no block computes, such as peAmp set before or after init, holds what the program set on every element. With orvarray 1, every element holds its own values. For the slice, a test should check that a kept element's pulse ends with the same bandwidth and display as a computed one, and that changing the flip or rfDuration across elements is refused.